The sources are formatted inconsistently. Some short functions span three lines while similar ones sit on one. Some statements run far past the usual width. Some if/else pairs are crammed onto single lines, and trailing comments in the headers are aligned unevenly. I want every file in this input-handling code and its neighbours brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Nothing in the input path misbehaves today. The layout is simply mixed. takeFromSource and the three-argument acedGetString overload are one-line bodies spread over three lines. The escape-or-text branch in nextInput puts an if and its else each on one line. The blank-answer check in getPick, which returns RTNONE for an empty kLine or kWord item, runs well past the width of the surrounding code. The same mix shows up elsewhere: the RTNORM…RTKWORD comments and the InputItem member comments are aligned unevenly, the deck parser has over-long Trim calls and one-line if/else pairs, and its switch puts some short cases on multiple lines.

Rather than fix each spot by hand, I'll run the formatter over all of these files so the result is reproducible. It settles on one set of rules. Short functions collapse onto one line. A lone if with a short body stays on one line, but when an else is present both branches break onto their own lines. Over-long expressions wrap at the column limit. Trailing comments get two spaces before them and align within a block. Short case labels such as Mode::Dload and default fit on one line. The logic must not move at all, so I'll check that the escape/text ordering and the RTNONE condition keep exactly the same operands. No test needs writing for behaviour, since the existing ones should pass unchanged. The useful guard is a check that running the formatter again produces no further changes.